When an SR answer from the logger is cut short or carries a field that is not hexadecimal, the window currently shows none of it. The user only gets the error. Instead, the fields that parsed fine before the bad one should appear in the controls, and the rest should keep what they showed before the read. Everything else about an error stays as it is: the error is reported, and the current command stays pending.

Today ParseBlockAnswer builds a fresh BlockControls and fills it field by field: the start and stop times, then the hexadecimal fields, then the flags. The first field that fails throws InvalidIntegerError, and the half-filled struct goes out of scope. answerBlock therefore never reaches showBlock, and every control keeps its old text. I will split the parsing so it fills a caller-supplied BlockControls in place. Then whatever was read before the throw survives in the caller's object. ParseBlockAnswer stays as a thin wrapper over empty controls, so existing callers and the parse tests keep their behaviour. The header comment has to say that fields before the failing one are already read.

In answerBlock I will seed the struct from enteredBlock(), so fields never reached still show the current entries. On the error I call showBlock and rethrow. That keeps the current command as "SR" and lets the error reach the notifier. A test should cover an answer cut off after the times and one with a non-hex heartbeat. It should check that the read hour and minute appear, that the data interval reflects whether it was reached, that the heartbeat time keeps its earlier value, and that the command and the button stay as they are.